The host contract is checked twice, in two different ways. The host emulator has its own checks for request kinds, threads, calls, answers handed back, commands after AS, empty IR ranges, refused polls and ET with interval 0. The test suite's recording host has a smaller, separate set. The two disagree, so a script can pass its unit tests and still break the contract under the emulator. A request that arrives after the run is also handled badly: the emulator prints a message and exits the process at once. I want one definition of the contract that both hosts apply, with the same rule names and severities, so they report the same breaches.

Right now EmulatedHost enforces the contract with its own state. `calling_` and `callThread_` track whether a call is in progress and on which thread. `answers_` is a HandBackRule for answers given out and handed back. `closed_` marks that AS has been sent, and `afterRun_` marks the exit-time case. A request outside a call becomes a plain string in `strays_`. A request after the run writes to stderr and calls `std::_Exit(1)`. Overdue answers are reported before each command and again at the end of a call. Further down, `execute` has three checks of its own: an IR with `n[1] > n[2]`, an IP whose `pollProblem` is not empty, and an ET with interval 0. RecordingHost keeps a second HandBackRule and a `breach` helper, and it never looks at threads or commands after AS. This duplication is why the two hosts drift apart.

My plan is to move every rule, together with the Fault enum and its names, into one shared checker that both hosts hold. Each host supplies a `report(Fault, words)` that decides how a breach is shown. The emulator sorts reports by severity. Note-level faults go to the new `host_log::note` overload that carries a fault, so a listener can tell named notes apart. Errors go to `error`. OutsideCall and the new AfterDestruction are kept back in `strays_`, now stored as fault and text pairs, because the host may be drawing when they arrive. The recording host turns breaches into gtest failures and counts the categories its tests look at. I considered keeping the checks inline and only sharing the names. That would still leave two implementations of the same rules, so I am not doing it.

The exit-time case no longer needs `afterRun_` or `_Exit`. The emulator's destructor and `outliveRun` both close a door and give a reason. The script keeps a pointer to the host, so a late request has to find something that refuses it and reports it. What the door does with such a request after it is closed I still need to check in HostDoor itself.

Inside `request`, debug output is pulled only while the checker says a call is in progress, as before. `admit` then decides whether the request is carried out, and a refused request returns 0. For a release, the checker's hand-back result decides whether a Back entry is written, and `absent` now comes from the checker instead of from `data == nullptr`. For a command, the checker takes a callback that logs the Sent entry. This keeps the order in which the text is logged before any error about it, as `command` did before. The parsed command is then passed to `execute` with the original text. IR, IP and ET keep only their note-level handling, because the hard errors now live in the checker.

Some details need care. The emulator's members must be declared with `devices_` before `door_` and `checker_` to match the initialiser list, and the constructor turns on `watchCallState(true)` so the emulator keeps checking call state. `beginCall` now takes the event name. The new `returned` and `scriptDestroyed` hooks are called under `requestLock_`. The callers of these hooks elsewhere probably need updating, and so do the readers of `takeStrayRequests`, now that it returns pairs.

For tests, I want to see that both hosts report the same faults for the same scripts. The cases that matter are a second hand-back, a foreign hand-back, a command after AS, an empty IR range, an ET with interval 0, an unknown request kind and a command without text. I also want to see that a request outside a call ends up in the strays with OutsideCall, and that a request after the host is gone is refused rather than ending the process.